When a temporary buffer pool runs out of slots, the error path runs a host "pstat -s" swap report. That command does not exist on our hosts, so the diagnostic gives nothing useful. Instead, the exhaustion report should show this process's own memory use: peak, current size, resident set and swap. It should still be followed by the slot list and the non-zero exit.

Right now, when TempCMem<T>::alloc finds no free slot, it prints "Error: CMemInt cannot allocate memory ...". It then flushes stdout and stderr and calls std::system("pstat -s"), ignores the status, and lists every slot's size and use. On our hosts pstat isn't there, so that step prints at most a shell error. Even where it exists, a host-wide swap summary says less about why this process is out of buffers than its own figures would. So I'll replace the shell call with a function that reads /proc/self/status. It copies the VmPeak, VmSize, VmRSS and VmSwap lines to stderr. If none are found, as on a system without that file, it prints "process memory report not available", so the output never silently skips the step. Doing this in-process also means no child shell is spawned and cstdlib is no longer needed here. Nothing has to be flushed before a child writes anymore, so the fflush calls go too.

I'll declare the function in the shared header so it can be called elsewhere. The exhaustion test no longer needs a fake pstat on PATH. It should fill the 500 double slots with distinct sizes and ask for a 501st. It then checks for the error line, a Vm* line after it, lines for Buffer 0 and Buffer 499, and exit status 255.